The Win32 entry point starts the filter host, so the program cannot run as a full control panel application, and nothing gives it access to system-level platform facilities. The Windows build should start the control panel application, with system services wired in like the other platform services.

Right now WinMain initialises common controls and builds the Win32 platform objects: registry, device, mixer, shell, sound and others. It puts pointers to them into a platform::Platform struct and hands that struct, along with the windows object, to korven::RunFilterHost. That free function is the only entry, so the binary always runs the filter host. The control panel app needs a system service that the Win32 side never creates, and the app is a class that owns its own run loop, not a function.

I'll construct a Win32System next to the other services, set services.system to it, build a korven::CControlPanelApp from windows and services, and return app.Run(). This keeps the pattern the file already uses for each service, so every platform object outlives the app. The Platform struct probably needs a system member, and the filter_host include can go. I should check whether anything else still calls RunFilterHost. A test should confirm the app runs with a non-null services.system and that the exit code passes through from Run().